The benchmark's SVG and PNG lines report wall time and the main thread's processor time. The PNG printer now encodes finished pages on helper threads, and the SVG output is now written by its own surface. Because of the PNG change, the processor figure leaves out the encoding work, so the PNG line hides a large part of what a run costs. Both lines should also report the processor time used by every thread of the process. That way the total cost of producing the files stays visible and can be compared between runs.

Right now `timed` wraps a callable and returns a `Timing` with two fields. One is the wall-clock seconds since start. The other is the difference in `threadSeconds()`, which reads the calling thread's processor clock. The PNG printer now hands finished pages to an encoder on helper threads while the next page is painted. Time spent in those helpers never shows up in `cpu`. So the PNG line's "processor" figure now undercounts, and a good pages/s figure could hide a higher total cost.

I add a `processSeconds()` helper next to `threadSeconds()` in the shared benchmark header. It reads CLOCK_PROCESS_CPUTIME_ID. `Timing` gets a third field, `allThreads`, which `timed` fills the same way it fills `cpu`: it samples the clock before `f()` and takes the difference after. I keep the thread figure rather than replacing it. The SVG ratio against the page log (`svg.cpu / layout.cpu`) is a single-thread comparison and should stay one. Showing both numbers also makes it obvious how much work moved off the main thread. Both the SVG and PNG printf lines gain an "all threads" value.

One edge case is that the process clock counts every thread, including any unrelated background threads Qt keeps. The figure is therefore an upper bound on the printer's cost, not an exact measure of it. The timed region has to include the point where the printer waits for the last encoded pages to be written. Otherwise the helper work would fall outside the interval. I expect `run` ends the document inside `f()`, but that still needs a look. A test isn't really warranted for a benchmark print. What matters is that `allThreads` is never less than `cpu` for the same run, and a quick manual check covers that.